The XB Plus and 68k-class sheet kinds each carry their own copy of the check that refuses a source file longer than its layout allows. Both copies build the same SheetDataError message by hand, so they can drift apart, and a new kind would have to copy the check again. The refusal and its wording should be defined once and shared by every file kind.

Today XbPlusKind::ReadSource checks bytes->size() against kLongestFile once the too-short test passes. Sheet68kKind does the same against kLongest68kFile. Each builds its own SheetDataError text: "the file is N bytes long; <layout> holds at most M". The check has to run before the records are parsed, so an oversized file never grows memory. That order is written in comments above each constant, so it too exists twice. I'll declare a free function in the SheetKind header, next to the kind interface, since every kind includes it. It takes the size, the longest allowed size and a string_view naming the layout, and it raises SheetDataError itself. The header then needs <cstddef> and <string_view>. The two kinds no longer need model/sheet_data_error.h, and the reason moves into the function's comment.

Returning a bool and letting each caller throw would keep the message duplicated, so the helper throws. The bound stays strictly greater-than. The definition should build exactly the old message text. Tests should pin that a file of exactly the longest size is accepted, that one byte more raises SheetDataError with the layout name in the message, and that the refusal happens before any XbSheet or Sheet68k is constructed.